The device tests and the display tests each define their own file-local helper named MakeContext that hands out a new CDrawContext. Because both files use the same name, the definitions can clash when the test sources are compiled together. Each test file should use a distinct helper name so the suite builds however its sources are combined.

In this file an anonymous-namespace function, MakeContext, returns a new CDrawContext. The DeviceTest fixture's setup passes it to SetDrawContextFactory, and so does the refusal test, which installs a fresh headless platform on each pass. The display test file has a helper with the same name and body. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one unit, or if the project gains its own MakeContext, the generic name probably causes a redefinition or an ambiguous call.

I could move a single shared helper into a common test header. That adds a file just for a one-line factory, though, so I would rather give each file its own name. I am using NewContext here and NewDrawContext in the display tests. The behaviour does not change: every call site still installs a factory that allocates a plain CDrawContext. I need to make sure no call to the old name is left in either file. If the existing tests build and pass unchanged, that covers it; nothing new needs pinning down.